Two benchmark sources each read and decode the bench verse file on their own, with identical inline loading code: open the file, decode it, split it into lines, drop empty ones. The copies can drift apart. The benchmarks should share one way of loading the verses, so they always measure the same input.

Today this benchmark file has a local Versos() in its anonymous namespace. It opens METROVA_BENCH_DIR "/versos.txt" in binary mode, decodes it with DecodeInput, splits it with SplitLines, keeps the non-empty lines, and caches the result in a function-local static. The poem benchmark's Poema() repeats the same read-decode-filter steps inside its own lambda before it cycles the verses into its 21500-line output. Copying this a third time, or fixing only one copy, is how the inputs would drift.

I'll move the loading into one shared header, Versos.h, that exposes bench::Versos(). Here a using-declaration is enough for BM_ProcessVerso, which calls Versos() as before. Poema() calls bench::Versos() directly and no longer needs Encoding.h. This file still includes Encoding.h, so I should check whether anything else here uses it. The shared helper has to keep the static caching and the empty-line filter, or the benchmark inputs change. The build will probably also need the header's directory on the include path for both targets.